The trailing comments in a struct's member block do not line up. `finishedDay` and `doubt` place their comments at other columns than the lines around them, which makes the block harder to scan. The comments should sit in tidy columns, with no change in behaviour.

In the struct that holds `finishedAt`, `finishedDay`, `answersGrade` and `doubt`, the trailing comments sit at ragged columns. The comment on `finishedDay` starts well to the left of the one on `finishedAt`, and the comment on `doubt` does not line up with the one on `answersGrade`. This is whitespace only. I will move the `finishedDay` comment out to the `finishedAt` column and the `doubt` comment to the `answersGrade` column. Types, defaults and comment text stay as they are.

The same raggedness is elsewhere, so I am fixing those too. The trailing comments on the `Doubt` enumerators go into one column. The `simple_`, `groupKeys_` and `topicKeys_` comments move out to match the one on `dates_`. Other blocks probably need the same check, ideally with a formatter so they stay aligned. A test has nothing to pin down beyond the project building and behaving exactly as before.